The wire parser lets a single text line grow to 64 KiB before cutting it. That is far beyond any real unit we send or receive. A peer that keeps sending long lines, or a chat window full of them, can hold much more memory than it needs. The line cap should match the largest unit that is actually possible.

Today WireParser collects text bytes until CR. Once a line passes kMaxLine (64 * 1024), it drops the rest up to the CR and hands the line over once, cut. That cap guards against a peer that never sends CR. It does not reflect any real unit, though. The port refuses a write beyond its transmit queue of 4096 bytes, and modems' lines are short. So nothing legitimate comes near 64 KiB, and a chat window keeping many such lines holds far more than it should.

I'm lowering kMaxLine to 4096 to match the transmit queue, and updating the comment to say why. I'm keeping the cut-and-drop behaviour as it is. The comparison against kMaxLine probably needs a look to see whether exactly 4096 bytes is kept whole or cut. A test should feed a line of exactly 4096 bytes and one longer. It should check that the longer one arrives once, cut to the cap, and that the next line after its CR parses normally.